The GUI benchmarks for the analysis window and the expected-value window each carry their own copy of the same timing harness. That harness fills in the run inputs, runs a 5 ms tick timer to find the longest stall, waits for the results, then times the chart drawing. The main form benchmark has yet another copy of the gap tracking. The copies can drift apart, so the windows would no longer be measured the same way. I want a single shared way to fill in inputs, count cores and time a window pass. The reported counters should stay as they are, so that earlier results remain comparable.

Right now BM_AnalysisWindow80M fills the window by looking up PlayNumEdit, RunsEdit, SettingComboBox, SeedEdit and ThreadsEdit one by one. It shows the window and processes events. It then builds a QElapsedTimer and a 5 ms PreciseTimer whose timeout handler records the longest gap between ticks and when that gap ended. It quits a QEventLoop 20 ms after CommandFinished, grabs every chart, and works out start_to_charts_ms as results plus the time spent grabbing after the closing tick. The expected-value benchmark contains the same block almost line for line, with StartPass in place of StartAnalysis and a different chart accessor. The main form benchmark keeps its own Gaps struct. BM_CloseAnalysisWindowsMidRun and the Feeds helper also spell out the input fields and max(1u, hardware_concurrency()) by hand.

The problem is duplication, not wrong behaviour. Every benchmark that times a window pass should measure it in exactly the same way, or the numbers stop being comparable across windows. A fix to how the closing tick or the chart wait is counted should land once, not three times.

I'll put the shared pieces in a new bench header, gui_pass_probe.h. TypeRunsInputs takes the window, the play count, runs, setting text, seed and thread count, and sets the five named fields. BenchCores returns the core count as an int32, keeping the floor of 1 for when hardware_concurrency reports 0. TickGaps replaces the main form's Gaps. TimeWindowPass takes the window, a callable that starts the pass, and a callable that draws the charts. It returns a WindowPassTimes, and ReportWindowPass writes that into the benchmark counters. I pass the start and draw steps as lambdas rather than templating on the window type's method names. The windows differ only in StartAnalysis versus StartPass and in how the charts are reached (Charts()->Widget versus ChartWidget), so lambdas cover both without forcing a common interface onto the windows. Both windows already emit CommandFinished, which is what the pass timer needs to connect to.

Some details have to carry over exactly. The probe must keep the 5 ms precise interval and the 20 ms wait after CommandFinished before quitting. The chart grabs must happen after the tick timer stops, and their duration must be added to the results time, not to the elapsed clock, so start_to_charts_ms keeps meaning what it meant. The window still has to be shown and given a processEvents before the clock starts. Since TypeRunsInputs only types the inputs, the pass timer has to handle showing the window. BM_CloseAnalysisWindowsMidRun keeps its own show and StartAnalysis calls after typing inputs, because it doesn't time a pass. It still passes a seed of i + 1 and 2 threads. The settings text is passed as a QString, so "6" and 全設定 both go through setCurrentText unchanged.

Once this file no longer touches the combo box or std::thread directly, its QComboBox and <thread> includes can go. The expected-value benchmark loses its local Cores helper and the includes its harness needed. The main form benchmark switches from Gaps to TickGaps. Feeds uses BenchCores for request.threads instead of its own cast.

To check the refactor, I'll run each window benchmark and confirm it still reports start_to_results_ms, start_to_charts_ms, longest_gap_ms, longest_gap_end_ms and ticks under the same names. The values should fall in the same range as before, with longest_gap_end_ms still able to land before start_to_results_ms while the workers play. The mid-run close benchmark should behave as before with its per-window seeds.